The program spends more time reading the clock than it should. The time-of-day reading behind the master timer, and the short date and time texts, go through Qt's current-time calls. These consult the system time-zone file on every reading, and the master timer reads the clock several times per tick. The chart now takes its time of day from the same reading, so the cost grows. I want these readings to be cheap. They must still give the correct local time, including daylight saving, and must pick up a change of time zone soon after it happens.

At present Timer() falls back to QTime::currentTime().msecsSinceStartOfDay(). DateText() and TimeText() format QDate::currentDate() and QTime::currentTime() with the system locale. Each call goes through Qt's local-time conversion, and from there through the C library's. That conversion looks at the zone file every time. The master timer calls Timer() several times a tick, and the strip chart's time of day now comes from ui::Timer() as well. So this file access sits on the busiest path the program has, even when nothing else is happening.

My plan is to read the wall clock myself with clock_gettime(CLOCK_REALTIME) and convert it with localtime_r. localtime_r does not have to reread the zone on its own. The C library keeps the rules it last loaded, and those already cover daylight saving transitions. To keep following a change of zone, I call tzset() on the first reading and then again once at least 60 seconds of MonotonicSeconds() have passed. I also call it when the monotonic clock reads earlier than the last zone reading. That case can happen once a test's monotonic seam is reset. Caching Qt's offset from UTC myself would be the obvious alternative, but it would go wrong at a daylight saving switch. Letting the C library apply its own rules avoids that. Timer() then builds the seconds since midnight from the hour, minute and second fields plus the nanoseconds.

For the texts, I construct the QDate and QTime from the same broken-down fields, so that all three readings share one path. During a leap second tm_sec can be 60, which QTime would reject as invalid. I clamp it to 59 with std::min. The zone state is a pair of function-local statics. It is meant to be reached from the GUI thread, which still needs a look. The timer, date and time seams still take precedence whenever they are set.

A test should check several things. Timer() should agree with the seconds since midnight of the system clock. DateText() and TimeText() should match Qt's short format for the current date and time. The seams should still override all three. A change of TZ should take effect only once the monotonic clock has moved on by 60 seconds or has gone backwards.